The catalogue data classes hold their fixed sub-objects through std::unique_ptr, even though each one is always built in the parent's constructor, never reseated and lives exactly as long as the parent. Examples are the string list inside a deliverable set, a product group's coating and lens sets, and the parts of lenses, coatings, prices and formula ranges. Each catalogue node therefore pays for extra heap allocations and pointer indirection for no reason. The ownership also reads as optional when it is not. These parts should simply be part of the parent object, with the same observable behaviour and const-correct accessors.

Right now Tlup6DataLieferbarSet builds its Tlup6DataStrings with std::make_unique in the constructor initialiser, passing root, assignOid, this, the list tag, "EDV" and true. It then reaches the list through m_strings-> in Replace, Clear, IndexOf and Add. Tlup6DataProduktgruppe does the same with m_coatings and m_lenses, which it creates with root, true and this, and which Clear forwards to. The pattern repeats in the coating, coating-price, lens and formula classes. None of these pointers is ever null or swapped, so the unique_ptr only adds allocations and an indirection, and it hides that the parts are mandatory.

I am making them direct members and passing the same constructor arguments straight through, so member construction and the values handed to each child do not change. One thing to check is that passing this to a member's constructor is still fine while the parent is only part built. It was already done that way before, and the children probably only store the owner pointer, but I should confirm none of them calls virtuals on the owner. Declaration order now decides construction order, and it matches the initialiser order, so no warning and no behaviour change. The headers change with this. The old accessors were const methods that returned non-const references through the pointer. With value members that no longer compiles, so Strings(), DeliverableCoatings() and DeliverableLenses() each get a const and a non-const overload. Any caller that holds a const parent and mutates through these accessors will now fail to build and needs a look. Copying these objects was already blocked by the pointers' semantics, and moving probably by the base class, so I don't expect new copy paths.

Tests should pin down that Replace still stops when newCode equals oldCode apart from letter case, and that an empty newCode only removes oldCode. Clear on a product group should still empty both sets, and the tag names should stay the same.